The database only regenerates its unscheduled-match list if something first attaches the scheduling rebuild to it, so every fixture, the benchmarks and the main window must remember that setup step. Regenerating the list should instead be an explicit scheduling step, with no hidden hook.

Today AttachScheduling stores a lambda in db.m_fnRebuildUnscheduled, and Unscheduled().Refresh() probably calls it. The model layer ends up calling back into scheduling code, which may ask the user about reduced matches. Any database created without that call, such as a new fixture or benchmark, probably refreshes to a stale or empty list without any warning. I'm removing the hook and AttachScheduling. Callers will call RebuildUnscheduled(db) directly, and ScheduleAutomatically will start by calling it too. Another option is to keep the hook and make it mandatory at construction, but the model would still depend on scheduling.

In this test file, cSmallSeason and cGeneratedSeason stop attaching. Where they refreshed, they now rebuild: after marking the list stale in the constructor, and in the refreshed lambda of CascadingDeletesKeepEveryRule, next to Results().Refresh(). The tests should show that an explicit rebuild after cascading deletes still passes CheckInvariants, and that the small season's unscheduled matches are the same as before. The header now has separate const and non-const accessors, so FindCourtTime takes a non-const cDatabase.